The rnews batch reader and the length-prefixed binary reader repeat almost the same loop. Each opens the message file, walks it frame by frame, cuts each message at end of file, hands it to the single-message parser with its start offset, and reports progress. Because the loop exists twice, any fix to one reader can be missed in the other. I want one shared walking loop, with each format keeping only what makes it different. Parsing results must stay exactly the same for both formats, including their different handling of empty records and NUL bytes.

Today `ParseRnewsFile` and `ParseBinaryFile` each get the file size, open `DiskPath(ctx.msgFile)` in binary mode, and loop while `pos < size` and the stream is good. In that loop they read a frame header, read up to the stated length with `ReadUpTo` (capped at `size - pos`), call `ParseOneMessage` with the start offset, and call `progress(pos, size)`. The only real differences are in how the header is read and in what happens around the message body. The rnews reader compares 9 bytes against `kRnews`. If they don't match it just continues, so those bytes are skipped. Otherwise it accumulates digits up to a newline, stops growing once `count` exceeds `size`, skips counts of 0 or less, and truncates the text at the first NUL. The binary reader takes a 4-byte big-endian length, stops the whole loop if fewer than 4 bytes remain, and parses even a zero-length record as an empty message.

My plan is to move the shared loop into a file-local template that takes a frame callable. The callable reads the header at `pos`, advances `pos`, and returns the length. I'm using a template parameter rather than a `std::function` or a virtual reader so that each lambda stays inline, right next to the public function it belongs to, at no runtime cost. The two format quirks after the header are small and fixed: skip non-positive lengths, and cut at NUL. For those I'll pass one boolean instead of adding more callbacks. With only two framings, a second hook would be harder to follow than a flag whose meaning is written on its parameter.

The return type needs three outcomes, not two. The binary format has to tell "stop, no more frames" apart from "a frame of length zero". The first breaks the loop. The second is still parsed as a message. So the callable returns `std::optional<int64_t>`, and `nullopt` means end of file. The rnews header returns 0 when the 9 bytes aren't a batch marker, and the shared loop skips that under the rnews rules. That matches the old `continue`, since `pos` has already moved past those bytes. I'll add `<optional>` for this.

I need to check the edge cases against the old behaviour. An rnews header cut short at end of file still fails the `kRnews` comparison and the loop ends on `pos < size`. A count line that hits EOF before its newline still returns whatever digits were read. The digit loop becomes a `for` over `in.get()`, with the same `++pos` only on non-EOF characters. The binary length is built from four unsigned bytes into an `int64_t`, so it can't be negative. That means letting through a length of zero or less there only ever lets through zero, exactly as before. In both formats a length past the file still takes only what remains.

Nothing outside this file should need to change. Both public signatures stay as they are, and the new helper sits in an anonymous namespace. Callers elsewhere probably don't care, but that is worth a quick search.

Tests should pin down the behaviour so this refactor is provably neutral. For rnews: leading junk before a batch marker is skipped, a `#! rnews` line with count 0 or no digits yields no message, an embedded NUL truncates the message, and a count larger than the file yields the tail. For binary: a zero-length record produces one empty message, a trailing 1–3 byte fragment ends parsing without a message, and an oversized length takes the rest. In both cases, the start offsets handed to the message parser and the sequence of progress calls should match what the separate functions produced.